Resetting the main loop or the startup state tears down many unrelated subsystems (toolbars, captions, command line, sheets, graphics windows, grid, window tables), so each module's reset cannot be used on its own. Each reset should clear only its own module's state, including every global it owns.

Right now reset_main_loop replaces the LoopState and then calls a long chain of other modules' resets: run state, toolbars, window captions, command history and levels, glass and aperture sheets, sheet hooks, the surface sheet kit, spot settings, graphics windows, and grid state and control. reset_startup_state does the same with window titles, program arguments, text areas and the window table. This ties the main loop and startup modules to nearly everything else. Any caller that also resets those modules directly resets them twice, and the order is fixed inside these two functions.

I will cut both functions down to their own globals. In this file that means clearing g_grid_runner, which lives outside LoopState, so replacing g does not clear it. Without that, a stale runner pointer probably outlives the reset. The resets I drop still have to run somewhere. Every caller of reset_main_loop and reset_startup_state needs checking, probably in a central reset path or test fixture, so that it calls each module's reset itself. The surface sheet kit being set back to kMsgSheetRevertCopy needs the closest look, because it is not a plain reset call. A test should check that after reset_main_loop, g and g_grid_runner are cleared, and that the other subsystems still start clean under the central reset.